Directory check findings are saved as finished sentences in the language of the run that made them. After a language switch, tooltips, reports and the Repair explanation still show older findings in the old language. Findings should be put into words whenever they are shown, in the current language, while results saved by earlier versions still read sensibly.

Today `DirectoryCheckResult` carries a `message` string, and everything that shows a finding reads it directly. That includes the table and JSON reports, the tooltip, the Repair dialog and the tests. This answer-classifier check reads it too. `CheckVerdict` aborts unless an ok result has an empty message, a non-ok result has one, and only `FormChanged` has missing fields. I am replacing the stored string with a finding kind plus the number it names, and `storedMessage` for rows saved by earlier versions. The words are then produced from the whole result by one rendering function, so this check has to ask that function instead of reading a field.

I could test `finding == None` here, but that is probably not the same thing. A 404 most likely has no separate finding, yet its message ("Not found (404)") comes from the status and HTTP code. Checking the rendered text keeps the invariant exactly as it is now: it still has to hold that ok renders as empty and everything else renders as something. Every caller needs the new include. The classification test should still find the expected substrings, and the stored-results test should still read "Not found (404)".